Uploads go out as plain PUTs, so they can silently overwrite a file that someone else changed on the server since our last sync. We want uploads to carry an If-Unmodified-Since precondition built from a known remote time. The WebDAV code can read HTTP dates today but cannot write one from a time in seconds.

Right now this file only goes one way: `parse_http_date` turns an IMF-fixdate into seconds since the epoch. Nothing turns seconds back into text. The client's `put_file` needs that to build an If-Unmodified-Since header from the remote mtime we recorded. So I am adding the inverse here, in namespace `tolvrane`, and declaring it in the matching header.

I will do the calendar arithmetic by hand instead of calling `gmtime_r` plus `strftime`. `strftime` depends on the locale, while the header needs English day and month names. Hand arithmetic also reuses the helpers the parser probably already relies on: `kShortDays`, `kMonths`, `is_leap` and `days_in_month`. The weekday comes from (days + 4) % 7, because 1970-01-01 was a Thursday. That only works if `kShortDays` starts at Sunday, so I still need to check its order.

Inputs below zero, or at 253402300800 (10000-01-01) and above, return nullopt, so the year always has four digits. The caller then leaves the header out rather than send a malformed one. The year loop runs at most about 8000 times, which is fine.

Tests should cover:
- 0, which must give "Thu, 01 Jan 1970 00:00:00 GMT"
- a leap day
- the last second of 9999
- rejection of -1 and of the bound itself
- round-trips through `parse_http_date`